When an archive is restored from a backup, any operation-journal entries recorded after that backup disappear silently. The restore should tell the operator how many journal entries of the replaced archive are missing from the restored copy, and that loss should be recorded in the restored journal.

To count what a restore loses, I need the last journal entry of the backup file, meaning its ID_Registro and its Hash, before the backup replaces the live archive. The live archive goes through Database and Qt SQL. The backup is only a path to a SQLite file, and it must not be written to. So I'll read it through FileSqlite opened with the read-only flag and a single prepared SELECT ordered by ID_Registro DESC LIMIT 1. The function returns a small struct where id 0 means the file can't be opened, the query fails, or the journal is empty. I finalize the statement on every path.

The caller in the restore flow then counts the live entries after that id and names them in the completion message. It also appends an "Archivio ripristinato" entry to the restored journal. The test should check the "2 voci" message text, that the restored journal has exactly two entries, and that verifica finds no break in it.